Each test suite that touches the program's settings builds its own handle on the Voltrane settings store, clears it in its own way and maps a port number to a device in its own way. In the port-assignment tests this also leaves two tests that overlap: both assign port 5 and compare every port 0 through 9 against the serial port. I want these tests to reach, clear and seed the settings one shared way, so the store's location lives in one place. The overlapping cases should become a single test, so the suite is shorter and easier to follow.

Today this test file has its own anonymous-namespace clearSettings(), which opens a native-format, user-scope QSettings for "Voltrane"/"Voltrane", clears it and syncs. It calls that from both init() and cleanupTestCase(). The tests that need to inspect the store build the same QSettings inline, and one test writes "Ports/Com9" through another inline QSettings. The serial-port and logger test files repeat the same construction, and the serial-port file has its own mapPort(). So the organisation and application names appear in many places, and they all have to agree.

I'll use the shared test-support helpers instead: store() for inspecting keys, clearSettings() in init(), and mapPort() to write a port entry directly. The other suites move to the same helpers, so this file does too, and it no longer needs to include QSettings. I drop cleanupTestCase(). init() already clears before every test, so each test starts from an empty store either way. Whether anything should be cleared after the last test depends on where the shared helper points, and I still need to check that. The local touch() helper has one caller in FakeDev. I'll open the file inline there and drop the anonymous helpers entirely.

clearingReturnsThePortToAutomatic and everyPortAgreesWithTheSerialPort overlap almost completely. Both assign port 5 and loop n from 0 to 9 comparing PortAssignments::deviceFor against QtSerialPort::deviceFor. I'll merge them into one test. It assigns 2 and 5 through assign() and writes Com9 by hand through mapPort(). It checks that deviceFor(9) returns that device and then compares all ten ports. After that it clears 2 and checks that the serial port falls back to the automatic device. Last, it checks that "Ports/Com2" is gone and that assigning blanks to 5 removes "Ports/Com5". The hand-written Com9 still matters. assign(9, …) is refused, as badAssignmentsAreRefusedAndStoreNothing shows, so mapPort is the only way to prove that an entry written outside assign() is still honoured by both readers. I'll keep that entry in the same run as the real assignments, so the agreement loop sees a mix of assigned, hand-written and automatic ports.

The refusal test lists four calls that differ only in port and device. I'll drive it from a small list of pairs with a structured-binding loop, which keeps the cases readable. One edge case is the device with an embedded NUL. Building it as QString("/dev/ttyUSB0") + QChar(0) keeps the NUL in the string. A plain literal would stop at the terminator, so I have to build it that way rather than write it inline. The element type comes from the first std::pair{0, QString(...)}, and the later braced entries convert to it. After the loop the test still requires store().allKeys() to be empty, so none of the refused calls leaves anything behind.

Other suites adopt the same helpers as well. The serial-port test drops its local mapPort and inline clear, and the logger test replaces its inline clear in init(). These helpers must therefore write to exactly the store that PortAssignments and QtSerialPort read. Otherwise the Com9 check and the agreement loop would pass or fail for the wrong reason.

The merged test should pin down three things. A hand-mapped port is reported verbatim. Every port from 0 to 9 agrees between the two readers while assignments exist. Clearing, whether explicitly or with a blank entry, removes the key and returns the port to the automatic device. The refusal test keeps pinning that invalid port numbers and devices containing a newline or a NUL are rejected and store nothing.